Cancelling an FTP publish part way through leaves the live calendar broken. The files already sent have replaced the old ones on the server while the rest are still old, so visitors get a mix of old and new pages. A cancelled upload should leave the remote folder exactly as it was, with nothing new taking effect and no stray partial files. A finished upload should still replace every file. Cancel should also be noticed promptly, even while a transfer is running, and the clean-up that follows a cancel must still happen.

Today `PutFile` does everything in one step. It stores the file under its temporary name, with the rename over the real name queued as post-commands, so each file goes live the moment it arrives. If that rename is refused, it tries the aside route, then falls back to storing directly from then on. Any other failure that reached a server deletes what arrived of the temporary file. The upload loop calls `PutFile` once per file, so after a cancel every file before it is already live. There is also a second problem in `Perform`: it always hands `should_abort` to libcurl. Once the user has cancelled, the delete or rename commands run in the tidy-up are broken off as well, which leaves temporary files behind.

I want to split the work into two steps. Each file first travels under its temporary name. Only after every file has arrived does each one take the old one's place. On cancel, the temporaries are deleted and the old files stay. I thought about keeping `PutFile` and undoing the renames on cancel instead. That would need the old files kept aside and restored, which means more round trips and more ways to fail half way. Staging reuses the temporary name and the rename logic that already exist, so the engine only has to remember which names it staged, from which local file and in which folder.

Inside the engine, I pull the rename-refused branch and the drop-the-temporary branch out of `PutFile`, so that `PutFile` and a later commit share them. Each branch saves and restores `last_error_` and `last_code_`, so its own clean-up commands do not overwrite the error the user should see. The staging record keeps the local path as well as the folder. That matters because a refused rename at commit time can end with the file stored directly, and that needs the local file. A server already marked `direct_` has nothing staged: the file is stored at once, committing it returns true, and dropping it does nothing. Cancel cannot undo those files. That should be stated in the interface comment rather than hidden. `Connect` should clear the record so names from an earlier session are not renamed in a new one. In `Perform`, I pass the abort callback only when the request is an upload, so that commands always run to the end.

In the upload loop, I collect the staged plans. A staging failure counts as a failure only if the user did not cancel, because a transfer broken off by cancel is not a server error. After the loop, if a stop was asked, I drop everything staged and log that the old files stay. Otherwise I commit each file, counting sent or failed and recording its hash only on success. Cancel is now checked through a helper that also asks `ui_.Cancelled()`, so a cancel reaches `should_abort` even between event loops. The publish window probably has to route its cancel flag into that seam.

The base `FtpEngine` gets default methods. Staging falls back to `PutFile`, and committing and dropping do nothing. That way other engines keep their present behaviour without changes.

Tests with a fake engine should cover four cases. A cancel after some files have been staged drops every staged file, commits none, and counts nothing as sent. A full run commits every file and records its hash. A commit whose rename is refused goes through the aside-or-direct path. A direct-storing engine reports success on commit and drop. For the curl engine, I would check that requests that are not uploads run without the abort callback, and that `Connect` empties the staged record.